The chart geometry works out the extent of its V and p axes by walking the two medium-group tables on its own. It repeats the logic the class map already has for finding where limits lie, including how a pV limit turns into a p where it meets a V limit. The two copies can drift apart. The axes should come from the same account of limit ranges that the class map side gives, for both groups together, so that the two groups' charts keep identical, comparable axes.

Today the Geometry constructor keeps running minima and maxima of V and p in local lambdas. It loops over rules::groupTable for Group1 and Group2 and takes every finite V limit, every finite p limit, and pV/V for each finite pV and V pair in a row. It then hands the low and high of each axis to decadesAround, which floors and ceils log10 and pads by one decade on each side. This is the same walk over areas that the class map code now offers as limitRanges on a ClassMap. That version computes the pV corner through crossing() instead of a bare division, so the two could disagree if the crossing rule ever changes. Keeping a second copy here is the problem.

So I build a ClassMap per group with tableMap(group), because the axes must describe the plain tables, not a vessel's scoped map. I ask it for its LimitRanges and merge each group's V and p ranges into one combined LimitRanges by min of lows and max of highs. Merging rather than charting each group on its own range matters: the point is that both charts share axes. decadesAround then takes a LimitRange directly instead of two doubles. LimitRange defaults to low = infinity and high = 0, so the merge starts from an empty range. The tables always contribute finite values, so the log10 of infinity or 0 should not arise. A range left empty would give a nonsense decade count, though, and that is worth keeping in mind.

Nothing else in this file needs to change. m_plot is still sized from the decade counts times m_scale. A test should pin down that the decade spans for V and p match what the old per-table computation gave for the shipped tables. That includes the p span reached through pV corners, and both groups should yield the same Geometry axes.